The code's formatting has drifted from the project's clang-format style. Include blocks are not in alphabetical order, and some long calls are wrapped in ways the formatter would not produce. Bring this file, and the others touched along with it, back in line with the formatter so that later diffs show only real changes.

In this file, the include of practice/weak_characters.h comes before practice/ui/progress_chart.h, which breaks the sorted order the formatter expects. In CopyCheckWindow::BoutonCorrigerClick, the checkCopy call that builds the Result<CopyCheck> is split after the equals sign even though the whole statement fits on one line within the column limit. The cause is probably code written or edited by hand without running the formatter. The same drift shows up elsewhere: reception includes out of order in the Générer handler, and the checkConditions and renderWithConditions calls are wrapped in a different style.

I am only reordering and rewrapping. There is no change in behaviour. The error path still calls dialogs_.message with the kCheckTitle title, and the nothing-sent early return stays as it is. The right check is that the project still builds and that a format check on these files now passes. No new behavioural tests are needed.